Several screens each carry their own copy of "work out the width band and, if it changed, re-lay-out." In the backup screen this means a stored band, a `layoutCards` that compares against it, and resize and show overrides that call it. The printer settings, sale editor, main, report and paged-list screens repeat the same pattern with small differences. Any fix to the behaviour has to be made in every copy. The backup screen should keep choosing between its wide two-column card arrangement and the narrow one from one shared, tested mechanism, without its own bookkeeping.

Today `BackupScreen::layoutCards` calls `Responsive::band(this)` and returns early if the result equals `_band`. Otherwise it stores the band and calls `SettingsLayout::placeCards`, passing wide as `band == Responsive::Band::Wide`. The constructor calls it once, and both `resizeEvent` and `showEvent` call it again. The other screens, apart from the main screen, have the same compare-and-store logic, each slightly different: the sale editor resets `_band` on show, and the report screen compares a bool from `isDesktop`. That is the duplication to remove.

I am moving this into a shared `BandWatch` helper that owns the remembered band and listens for resize and show. It emits `bandChanged(Responsive::Band)` only on a real change, unless it is set to tell again on show, and `check()` forces a first evaluation. `layoutCards` then takes the band as a parameter, keeps only the `placeCards` call, and connects straight to the signal. The constructor does a `check()` where it used to call `layoutCards()` directly. With that, the resize and show overrides and the `_band` member go away. The header declarations need to follow, and I want to confirm nothing else overrides or calls the old no-argument `layoutCards`. I am also giving `_scroll` the object name `backupScroll`, probably so tests can find the scroll area.

Things a test should pin down: cards are placed once at construction; crossing into and out of the wide band moves `_filesCard` between the right column and the single column; and a resize that stays within the same band does not call `placeCards` again. This screen uses the default show behaviour, not re-telling on show, so a show without a band change should not re-lay-out.